Test fixtures in the simulation suite only reset the globals they know about. Each test, and each row of a table-driven test, may start from whatever program-wide state an earlier test or row left behind. The engine tests should begin every case from the program's start-up state, so results do not depend on test order.

Right now EngineTest::SetUp sets framespersec and builds its car from car_kit fields, but it never resets the rest of the program's globals. The table-driven tests, such as the gear-choice and wheel-speed cases, call SetUp() again for each row. That means any global the fixture does not touch carries over between rows and between tests. Calling SetUp() by hand is also awkward, because gtest owns that hook. In other fixtures like CarSetupTest, the base class's SetUp does its own work first, such as the temp directory.

I'll give the fixture a separate fresh_case() that first restores the whole program to its start state with the kit's kit_fresh_program() from kit/fresh_program.h. After that it applies this fixture's own settings. SetUp just calls fresh_case(), and the per-row loops call fresh_case() instead of SetUp(). The same pattern goes into the grip, route, track-setup and car-setup fixtures so they all agree. Order matters: the full reset must run before framespersec and the car are set, or it would undo them. The existing cases should keep passing unchanged. What they then pin down is that every row holds when run alone, whatever ran before it.